Functions that fail with a printable reason currently spell out `boost::system::result<T, std::string>` in full. Each failure is built by hand with `boost::system::in_place_error`, and the verbose constructor is repeated in the server's listen path, the DSN parser, the file helpers and the JSON record reader. The project should have one short, shared way to name "a value or a reason" and to build a failed one. Call sites then read cleanly and stay consistent across modules.

In the server source, `Step`, `splitHostPort`, `Server::listen` and `listenAndServe` all return `boost::system::result<..., std::string>`. Their local `invalid` and `fail` lambdas build errors through the long `in_place_error` constructor. The DSN parser, `readWholeFile`, the file replacement helpers and `readRecord` repeat the same pattern. I am moving them all to the project's own `text::Result<T>` from "text/result.hpp" and building failures with `text::fail<T>(message)`. For `Result<void>`, `text::fail` takes just the message. The headers for the server, files and JSON reader swap their boost include for that header, and their declarations change to match. The generator's `failed<Workbook>` also becomes `fail<Workbook>`, so there is one spelling everywhere. The messages themselves, such as "listen tcp " + address + ": " + why and "address ... : missing port in address", stay byte-for-byte the same.

The explicit `fail<T>` helper is still needed where the value type is convertible from a string, and for aggregates like `Dsn`. A plain return of a string would be ambiguous there or choose the value side. That is why `invalid` stays in db. Bare `return "..."` keeps working for `Result<void>`, as in `readFields`, and so does `return listening.error()` inside `listenAndServe`. I need to confirm that `text::Result<void>` accepts those conversions. Tests should check the exact error text of a bad address, of `parseDsn("")`, and of a JSON body that fails to read.